The bundle's Info.plist is read in several places. This file uses its own BundleVersion helper, the agent handoff keeps a private reader, and UpdateKit has another. I want one shared reader that everything uses, so version lookups behave the same everywhere.

Right now CommandInterpreter builds m_app with BundleVersion::shortVersion(bundlePath). That is a separate helper from the BundleInfo type UpdateKit uses to read bundle versions. The agent handoff code also has its own local shortVersion, which goes through InfoPlist and falls back to "1.0.0". With three paths to the same Info.plist key, a change to one can drift from the others. I'm moving the reader to Platform/BundleInfo.h and pointing this constructor at BundleInfo::read(bundlePath).shortVersion(). That fits because the updater sources and tests already call BundleInfo::read(...).version(), so extending that type is better than keeping BundleVersion around.

The fallback is the edge case. The handoff passes "1.0.0" explicitly to shortVersion, so it keeps its old default. Here I call it with no argument. I still need to check what the no-argument default returns and whether it matches what BundleVersion returned, since that value reaches m_app. Once nothing else includes BundleVersion, it should probably be deleted. A test should pin the reported short version for a bundle with the key and for one without it.